The emulated USB receiver's PDO answers every Plug and Play stop and query with success, but its state never moves. After IRP_MN_STOP_DEVICE the device still reports itself started. It keeps its configuration, open pipes and queued input, and it still accepts URBs. A removal only fails the parked transfers and leaves the configuration behind. The PDO should follow the documented PnP device state transitions. A query-stop or query-remove should leave I/O working, and its cancel should return to the prior state. A stop, removal or surprise removal should drop the configuration, pipes, unsent input and waiting transfers until the next start. Without this, tests of the driver's stop, disable and re-start paths cannot catch stale configurations.

Today pnpLocked in VirtualReceiver::State knows only four states: NotStarted, Started, SurpriseRemoved and Removed. IRP_MN_STOP_DEVICE, both query minors and both cancel minors fall into a case that returns STATUS_SUCCESS and does nothing. So a stopped device stays Started. presentLocked still lets URBs through, and the selected configuration, the endpoints, the open pipes and any buffered inData survive into the next start. Surprise removal and removal fail the parked transfers with STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE, but they also leave the configuration in place. That matters because the class driver harness now runs stop as query-stop then stop, and adds a disable path. Both exercise exactly these transitions.

I will add StopPending, Stopped and RemovePending to the Pnp enum, plus a beforeQuery field. A query records where it found the device, so a cancel can go back there. A cancel only restores that state if the device is still in the matching pending state. A stray cancel-stop after a query-remove, or a cancel with no query at all, then leaves the state alone. Per Microsoft's "State Transitions for PnP Devices", the hub holds no I/O during a query. So I will not treat the pending states as stopped. A new startedLocked helper counts Started, StopPending and RemovePending as started. Both presentLocked and VirtualReceiver::started go through it, so the public query agrees with what URBs see.

Stop and the two removals need the same teardown. I will factor it into closeDeviceLocked. It fails everything parked, clears openPipes and endpoints, drops inData, resets isConfigured and configValue, and bumps generation. The generation bump is the cheapest way to invalidate pipe handles that the driver still holds from before the teardown. I prefer this over calling failParkedLocked in each case and clearing fields piecemeal, because stop and remove must stay identical in what they take away. Clearing inData is deliberate. Packets the device had not sent belong to the old configuration and should not appear after a restart.

Edge cases include a query arriving when the device is not started, which gets recorded and restored but, until its cancel, leaves the device in a pending state that startedLocked counts as started. Another is a stop followed by IRP_MN_START_DEVICE, which sets Started and D0 but leaves the device unconfigured, so the driver must select a configuration again. A removal after a surprise removal simply repeats the teardown on already-empty state. Other users of State may look at pnp == Started directly. Those are probably better off using startedLocked, and they still need a look.

Tests should check several things. URBs keep working across a query-stop or query-remove, and their cancels. After a stop, URBs fail and transfers waiting at the time complete with device-not-connected. After a restart the device is unconfigured, and input queued before the stop is not delivered. A cancel that does not match its query leaves the state unchanged.